The saved-PDF test only checks that the log line's timestamp parses as a valid date-time. It never checks that the value actually comes from the test fixture's controlled clock. A wrong or wall-clock time would still pass. The test should assert the exact expected timestamp.

Right now savedPdfIsRecorded splits the second log row into five comma-separated fields. For the first field it only checks that QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format returns something valid. That proves the format but says nothing about where the time comes from. If the recording code read the real system time instead of the fixture's clock, the check would still pass, and the test would miss exactly the mistake it should catch. The other fields are already compared to exact strings, so the timestamp is the weak spot.

The fixture probably pins its clock to 2027-03-06 at midnight, so I will compare fields[0] to "2027-03-06 00:00:00" as an exact string. I'll add a short comment saying the value comes from the fixture's clock. I need to confirm the fixture really sets that date and that the recording path reads the fixture's clock rather than the system time. Otherwise the new assertion will fail, and rightly so.